The computer-game test fixture in this file has its own routine that saves a record file, loads it, steps to the end and checks the result. Other computer-game tests need the same "show this record" setup. That logic should live once in the shared fixture so every test uses the same steps.

Right now ComputerFromRecord::loadAndStepToTheEnd does all of the work itself. It saves list_ as "pos.棋譜" with the names 局面/COM/MAN and expects the two 棋譜 dialogs. Then it clicks KIFU_READ and File1, presses AFTER lastMove times, verifies the dialogs, asserts currentMove, and clears what has been heard. None of this depends on anything private to this fixture except list_. I am moving it up into testsupport::ComputerGameTest as showRecord, which takes the list and the last move. That base header then needs the record/kifu_file.h include for record::save and record::MoveList.

The alternative is to copy the body into each fixture that needs it, and those copies would drift apart. Here the local method stays as a one-line forward, so the current callers are unchanged. The base version reads game().moves() directly, not this fixture's moves() helper. The ASSERT_* macros still return from showRecord only, as they did before. Existing tests should pass unchanged, which pins down that the behaviour is the same.